The status-telegram code keeps its own copy of the valid type bytes and the 0xE4 start byte, so that list can drift from the frame assembler's. Its formatting is also inconsistent with the project's formatter. There should be one source of truth, and the code should be tidied.

Right now setModelFlags and checkStatusTelegram each carry the same five-case switch over kType2ch6A through kType4ch6A. The checker also hard-codes 0xE4 as the start byte. If the frame assembler ever accepts a different set of types, these copies can disagree with it. I'll route both through FrameAssembler::isTypeByte and FrameAssembler::kStartByte. That means including the frame assembler's header. The behaviour should stay the same only if that helper accepts exactly these five bytes, so I still need to check it. I could instead keep a local helper, but that would only move the duplication somewhere else.

While I'm in here I'll run the formatter over the files. In this header that is only whitespace: each trailing comment on the model_* declarations moves one column to the right, so nothing semantic changes. The fuzz host's one-hot check over the model flags gets rewrapped but keeps its logic. Tests should confirm that a foreign type byte still yields ForeignType and leaves the flags untouched.